Rendering a large report to PDF, to print or to a preview image is slow, and the PDFs it makes are much bigger than they should be. Every text cell rebuilds its font from scratch. Every cell marked as clippable is drawn inside its own saved clip region, even when the text fits easily in its box. Reports have thousands of cells but only a few fonts, and most text fits. Export and printing should be noticeably faster and PDFs smaller. Text that really overflows its box must still be cut at the box edges, and the output must look the same as before.

Today `paintPage` walks a page's items, and for every Text item it calls `painter.setFont(itemFont(item))`, constructing a fresh QFont each time. If `item.clip` is set, it wraps the `drawText` call in `save`, `setClipRect(..., IntersectClip)` and `restore`. Otherwise it draws with `TextDontClip`. Nothing persists between items or between pages, so `writePdf` and `paintPages` repeat the same font construction on every page. The PDF engine also probably emits a clip path and a graphics state push/pop for every clipped cell. That explains both the slowness and the file size.

The fix I have in mind keeps state across items and across pages of one painting run. A small class in an anonymous namespace holds the paint device and a list of distinct fonts, keyed by family, point size and bold. A report uses only a handful of fonts, so a linear scan over a short vector is fine and needs no hash key type. Each entry stores its QFont and a QFontMetricsF built against the target device, so measurements match what the device actually renders. The entries sit behind `unique_ptr`, so references and the "current font" pointer stay valid as the vector grows. That pointer lets me skip `setFont` when consecutive items share a font. The font is set only when it changes, but the pointer starts out null on each `paint` call, so every page sets its font on its first text item.

For clipping, I only pay for the clip when it is needed. A text fits if the font's height is no more than the box height and its horizontal advance is no more than the box width. In that case I draw with `TextDontClip`, just like the non-clip path. Widths are memoised per font in a QHash keyed by text, because labels and headers repeat a lot. Amounts and numbers are mostly unique, though, so the table could grow without bound. Once it reaches 50000 entries I clear it and start over. That is simpler than an LRU and the cost is only some re-measurement. The comparisons are `<=`, so text that exactly fills its box is treated as fitting.

One edge case needs care. The fit check must use the mapped rectangle in device units, not `item.rect` in millimetres, because the metrics are device-relative. Another is the precision of horizontalAdvance versus drawText's own layout. An advance that is a hair under the width could still render a fraction over, but any such overflow would be sub-pixel. Items without `clip` keep their current behaviour, and the alignment flags stay the same apart from the clip decision.

The public `paintPage` stays as a thin wrapper that builds a throwaway `PagePainter` for one page, so existing callers keep working. `renderPage`, `writePdf` and `paintPages` use the class directly. The two multi-page paths create one instance before the loop, so the cache spans the whole document. I need to add includes for QFontMetricsF, QHash, memory and vector. The Text case gains braces, because it now declares locals inside the switch.

For tests, I would render a page with a clip item whose text is far wider than its box and check that no pixels fall outside the box. I would also check that short clipped text renders the same as before. A test that mixes fonts across items and pages should confirm each item still gets its own family, size and weight. And a PDF export of a large table should come out noticeably smaller than before, with the same visible content.